The save-crash tests for quiz results run the save they kill inside a forked copy of the test process, handing it a lambda that closes over quizzes built in the parent. This ties the tests to fork and to state the child inherits by accident. The other reader tests are moving to child processes that start fresh and are told what to do by name and by plain string arguments. These two tests should follow, and still prove the same things: a killed save leaves the old or the new results, and a leftover goes with the next save.

Today both tests build a SaveKiller from ForkedChild around a lambda. In killedSaveLeavesOldOrNewResults the lambda calls SaveResults on newQuiz, which the parent built and saved once already to get the expected bytes, fresh. In leftoverOfKilledSaveGoesWithNextSave the lambda locks the results file and saves a class of 41. Whatever the parent set up before forking, the child simply has: the quiz objects, and probably also the exchange support that `support` forces for the save. Once the child is a separate process, none of that carries over. It has to rebuild everything from a job name and a list of strings.

So each save becomes a ChildProcess::Job declared at namespace scope with a name: "save new results" and "lock and save". The results path is passed as args[0]. For the first job, the exchange support is passed as args[1], an integer, and the job opens its own FilePlatform::ScopedExchangeSupport from it before saving. The second job builds classResults(41), points it at args[0], and takes the lock with a wait of 1000. If the lock fails, it throws a RuntimeException carrying ResultsFileLockError, the same way the lambda does now. The ChildProcess framework then has to report that throw as a failure, and that still needs a look. Because the job has to find its way in the child, the main macro changes from QTEST_GUILESS_MAIN to READER_TEST_GUILESS_MAIN. That is probably what lets the re-run binary run a job instead of the test cases. The include of ForkedChild.h gives way to SaveKiller.h and TestMain.h, and every ForkedChild name (ResetFolder, KillTally, the stage names Writing, Written and BeforeExchange, SaveKiller::Kill) moves to the ChildProcess namespace.

The tricky part is byte equality. The first test reads `fresh` from a save in the parent, then checks that the traced child leaves exactly those bytes, and that every kill leaves old or fresh. With fork, the child saved the same object. Now it builds its own quiz, and the quiz's PrivateID is random unless it is set. That would make the child's file differ from the parent's, and every comparison would fail. So classResults fixes PrivateID at 8634, and the comment says why. The new-results quiz (61 students, the second renamed "The new student") moves into a newResults helper. The parent's newQuiz and the child's job then come from one definition and cannot drift apart. The old quiz uses classResults too, so it also gets the fixed number. That does no harm, since it is saved and read only in the parent.

I could try serialising the parent's quiz into the arguments instead. Rebuilding it from a deterministic recipe is simpler, though, and keeps the arguments to a path and a number.

The second test no longer needs a newQuiz in the parent at all. Its reset and leftover checks deal only with files in the folder. The selection of moments by stage and the check that a temp was opened stay as they are, and so does the requirement of at least three moments.

For tests, the existing assertions already pin what matters. The trace run must end with the results equal to fresh. Every kill moment must leave old or new students with KillAt reporting no error, and the tally of temps left must hold. In the second test, exactly one leftover must remain after each kill, and the next save must take it away. If the child's bytes ever stop matching the parent's, the first QCOMPARE after the trace will show it straight away.